Lines and points on an animated node stay frozen at the node's rest place, while triangles on the same node move with the animation. Lines and points on moving nodes should follow the animation. Files read by older readers must still load and draw correctly.

Today SrxWriter::LinesPoints writes the node, kind, count, point size and a single flags byte. That byte carries only LinesPointsColors. Then come the positions and, if colored, the per-vertex RGBA. Nothing tells the reader that the set should move with its node's animated matrix, so a viewer draws it at rest. The converter is going to mark a set as following when pose_ says its node is moving. It will also provide a placement matrix, because the node's track leaves out its scale, much as a bone's offset does.

I want to extend the existing chunk rather than add a new one. I'll set a second bit, LinesPointsFollow, in the flags byte and write the 16-float placement after the colours. A reader that doesn't know the bit stops before the trailing matrix and falls back to the rest place, so the format stays backward compatible. The flags value has to be combined now that there are two bits, and it is cast to uint8_t because `|` yields an int. The matrix must come last so the existing field offsets don't change. The reader checks that the full matrix is there before it sets follows. A test should confirm that a moving node's points differ between frame 1 and frame 60 when viewed.